The assignment search reuses kept answers without checking them. These are lists of ships per task that earlier searches stored in a join tree, and each comes with its figures: value, priority, assigned and needed. At the end, tasks whose list matches the first list also get their starting figures put back instead of being evaluated again. If any of these kept figures has gone stale, the AI quietly plans on wrong numbers. I want the existing plan-check mode to cover the assignment search too. When the check is on, every figure it reuses should be compared with a fresh evaluation, and the process should stop with a clear message at the first difference.

The assignment pass walks the kept join tree. When a task's next ship has no node yet, it calls make_node, which sets the task's assignees and evaluates it. When a node already exists, the pass just takes its recorded value, priority, assigned and needed. Separately, settle_tasks checks each task's final list. If it equals the list the task started with, the pass calls agent_task_put_figures with start.figures[k]; otherwise it evaluates the task again. So there are two places where figures are reused on trust, and neither is covered by the plan check that now guards spot answers and option scores elsewhere.

For the reused node I'll add a noinline check_kept_list(a, t, node). It rebuilds the ship list by following parent links from the node, reverses it into the task's assignees the same way make_node does, and marks held[t] as that node. It then runs agent_task_evaluate inside a PlanCheckFresh scope, so the lower layers (frame_of, figures_of, offset_for, the spot and score memos) compute from scratch instead of serving their own kept answers. After that it compares the node's value with priority_with_bonus, and its priority, assigned and needed with the task's. On a mismatch it fails, reporting the task id, the ship count, the search that made the node and the current search. Whether held[t] is negative decides between clearing the assignees and resetting the list, which mirrors make_node. Setting held afterwards keeps the pass's idea of what the task holds correct, because the task really does now hold that list. The call runs with draws paused, like make_node, so a checked run draws the same random numbers as an unchecked one.

For settle_tasks I'll restructure the branch. A differing list is evaluated and we continue. A matching list, when plan_check_on(), is first evaluated fresh and compared with agent_task_figures(task) == start.figures[k], and then the kept figures are put back anyway. Putting them back keeps the result identical whether the check is on or off; the check only observes.

I could instead disable reuse entirely under the check, but then the check would prove nothing about the reuse. Comparing at the point of reuse, with everything below evaluated fresh, pins down exactly which kept answer went wrong. The fresh evaluation does change the task's assignees and evaluation state, so the check has to leave the task as make_node would. The settle path overwrites the figures with the kept ones straight after the check. Both branches are [[unlikely]] and sit behind plan_check_on(), so the normal path only pays for that test.

This file needs to include systems/plan_check.h. A test should build a search in which a kept node's figures go stale, for example because a target moves between searches. It should then expect a death with "Kept answer differs from a fresh one (kept assignment lists)" when the check is on, and the kept result when it is off. The same should hold for "first figures of the assignment" in settle_tasks.